The commit that moves a staged tree output into its destination, and the undo of that commit, have no tests that make a system call fail partway through. Today the journal is built up record by record beside the moves themselves, and the undo works from what the journal reads back. The requirement: whichever single move, sync or take-back fails, the destination must end exactly as it was, with nothing left beside it. A take-back that cannot finish must leave enough for the next run into the destination to finish it. A journal with records after its mark must be rejected.

Right now `Journal` keeps its own held buffer. Each commit calls `noteFolder`, `noteStep` and `noteRoot` as it goes, and `write()` flushes that buffer under a sticky `failed_` flag. The contents read back as parallel vectors: folder names, one string of NUL-ended names, steps that point into both with a `replaces` flag, and a separate optional root name and identity. `staging::takeBack` walks those contents last first. So the commit's moves are described twice, once in the code that makes them and once in the journal records, and only the read-back form is ever walked backwards. Nothing lets a test stand between the transaction and the system calls, so the failure paths are only reasoned about, never run.

I'll make one plan of moves, grouped by folder, that the transaction builds and that the journal serialises as it grows. Each move carries a kind, the name, the identity of what goes in, and the identity of what was there. The kind doubles as the record letter: 'X' for a replacement, 'N' for a new file. Because the kind already says whether something is replaced, the trailing flag byte goes away. The journal then only needs `create(at, plan)` and a `writeSome()` that writes once a few pages have built up. `mark` writes the remainder. Underneath sits a plain `put` that writes the given bytes or reports false. The read side returns the same plan, so the undo for a live commit and the undo a later run does from the journal walk the same structure, and `staging::takeBack` is no longer needed. I prefer this to keeping the flat step vectors and adding a second in-memory form, because two forms can drift apart.

To exercise failures, the moves go behind a small class with virtual `putInPlace`, `putFolderInPlace`, `takeBack` and `syncFolder`. A test subclass can refuse the n-th call with EIO without touching anything. This is less intrusive than global fault injection in the system layer, and the production class just forwards to the real calls.

Edge cases. Some files are kept: where the destination was there, they are recorded but never written in the staging tree and never moved. Some items only come in with a new folder; they need no move of their own. A folder gone into gets no move either. A destination that did not exist comes in whole as a single move of the destination itself, with a single take-back. Files are replaced before their folders are synced, and the undo goes last first. If a take-back is refused, the problem must say `kCannotTakeBack`, the user's files must stay in the staging folder, and the next `Destination::open` must report one recovered run that it took back. The reader should also reject any record that follows the mark. `removeTree` needs a note on why it counts interrupts rather than using `mustStop()`, since it runs inside an undo that an interrupt began. `namesIn` should also join "*" the way any name is joined, so that "\\?\" paths and cut folders work.

The tests should pin down four things. First, the journal round trip through the plan, with cut-anywhere reads and the handmade invalid records in the new letters. Second, for both an existing destination and a new one, refusing each call in turn until none is refused. Third, that commit returns false exactly when a call was refused, and on success the visible tree matches the expected after-state. Fourth, after the take-back, the whole directory, hidden entries included, equals the before-state. With nothing refused, the exact call order should be checked: four moves in, two syncs, four backs in reverse order for the existing destination, and "in out" then "back out" for the new one.